When the squad dies, the game can try to reload a save that was never written or whose files are gone, and it ends up in a world of zeros. A death should reload only a save that can actually be read, and otherwise restart the way the menus do.

In this file, SaveExists and LoadSavedGame sit in an anonymous namespace. They check for the current save pair or its backups and refuse to load when neither exists. That guard is only reachable from here. DeathStep does its own thing: it calls NewGame(game, 1) and LoadGame whenever the player is aboard or hasSavedGame is set. The save point and UseExit set hasSavedGame before calling SaveGame, and SaveGame returns nothing. So a failed write, or a data folder emptied later, still sends a death into loading zeros.

I'll move both helpers next to SaveGame and LoadGame and declare them in the save header. DeathStep can then use LoadSavedGame and fall back to NewGame(game, 2). This file then calls the shared versions instead of a private copy. SaveGame should return whether the write worked and log a line when it fails. Callers should set hasSavedGame only on success. A test should cover several cases: a save that fails with and without an earlier save, a folder emptied after a good save, and a death aboard the vehicle. In each case it should check the level and hasSavedGame after the death, and the log line.